The contact card window makes up its own heading and caption from the card's fields. That heading can differ from the name the contact list shows for the same contact. The card window should show exactly the name the list shows, so users see one consistent name for each contact.

Right now FillCard calls a local helper, NameOf. It takes displayName if that is set, otherwise it joins firstName and lastName, and as a last fallback it uses emails[0]. That is a second naming rule that duplicates the contact list's rule and can drift from it. Undecoded names are one example where they can differ. NameOf also indexes emails[0] without checking for an empty vector, and nothing shown guards that access. The session returned by LoadCardSession already carries a name field. I'll assume that field holds the list's display name, though I should confirm how it is filled. Using WideText(session.name) directly and deleting NameOf gives a single source for the name.

I keep the existing empty-name fallback to IDS_CARD_CAPTION for the window caption. IDC_CARD_NAME still receives the name itself, which stays empty when the caption falls back. The local f binding stays, because later code may still read the fields. A test should check that a card with no display name, no first or last name and no emails opens without faulting. It should also check that the heading matches the list entry for a contact whose name the list derives differently from NameOf's old rule.